The `qxebook params` command (list, get, set) and the code that loads parameter texts each carry their own copy of the same steps. Both check whether the home has a parameter table, write the built-in one if it is missing, and open it, reporting a damaged table with a pointer to `qxebook params restore`. The messages are identical today, but any fix or wording change has to be made twice, and the copies will drift. I want one shared place for this, so both paths behave and report exactly alike. User-visible messages and exit codes must not change.

Right now `LoadParameters` makes sure the table exists, calling `app::WriteDefaultTables` and telling the user when it wrote the built-in one. It then opens a local `runtime::RecordDataSource` and catches `runtime::RecordTableFormatError` to print the damaged-table message, returning `std::nullopt` on any failure. `Params`, after validating the subcommand, repeats the same sequence word for word, returning 1 instead. It also constructs a `CliUi ui(err, true)` there that the opening code never refers to. Whether anything later in `Params` uses it still needs a check before I drop it.

The need is plain duplication. `LoadParameters` can't simply be reused by `Params`, because `Params` needs the opened table itself to list, get and set rows, not the extracted `output::ParameterTexts`. So the shared piece has to stop at "opened table". I'll factor out `OpenParameterTable(home, table, err)`, which fills a caller-owned `RecordDataSource` and returns a bool, with the failure already reported on `err`. Returning the table by value would depend on `RecordDataSource` being movable, which I haven't verified. An out-parameter avoids that question. `LoadParameters` becomes a thin wrapper that opens the table and calls `app::ReadParameterTexts`. `Params` maps false to exit code 1.

For edge cases, the `std::filesystem::exists` call uses an error_code. A filesystem error therefore counts as "missing" and leads to a write attempt, in both paths as before. The "wrote the built-in one" notice still goes to `err` and is not an error, and the damaged-table text and the restore hint stay exactly as they are. The unknown-command check in `Params` still runs before any table access. An unknown command must therefore not create a table in a fresh home.

Tests should cover three home states, for both a command that loads texts and `params list`. A fresh home should get the built-in table, the notice, and success. A home where the table can't be written should give the "none can be written" error and exit code 1 or a failed load. A corrupted table file should give the damaged message with the restore hint and no overwrite.